The report screenshot tests run only when POLLIX_SCREENSHOTS is set, so ordinary suite runs never check that report windows and their pages actually draw. I want these tests to run every time and fail when a window or its page does not draw. When a picture folder is configured, they should still save the pictures, PDFs and CSVs.

Right now the ReportShots header offers folder(), which reads POLLIX_SCREENSHOTS and creates the folder, and shoot(), which grabs the widget and the whole screen into that folder. shootReportWindow takes the folder, walks the pages and scales, and writes PDF and CSV beside the pictures. Each test fixture skips in SetUp when the variable is empty, so the report UI is never exercised in a normal run. The group report test also keeps its own grab-and-save helper. I'll move the folder handling and the "did it draw" check into the shared Shots support and drop the folder parameter here. The new helper, drewWithItsPage, checks the ReportFrame and its reportView separately, names the page picture name-page, records a failure with EXPECT_TRUE for each, and returns whether both drew.

shootReportWindow writes PDF and CSV only when Shots::folder() is non-empty, and CSV still only when the report hasCSV. The callers need updating: remove the GTEST_SKIP, the mkpath and the folder member, and route shoot through Shots::drew or drewWithItsPage. Paths should be built with QDir::filePath. A test should fail when a page renders blank and should pass with no picture folder set.